Each dispatched event step is meant to be all-or-nothing: if it fails, every file it wrote should be undone. Timers may still tick while a step's message box is up, though, and the rules for a timer that saves something at that moment are not defined or tested. If its write becomes part of the step, it is lost when the step is rolled back. If it is saved on the spot, the step is no longer whole.

What is wanted:
- A failed step leaves no changes and no journal behind.
- A timer's save made inside the step's box stays out of the step and is saved at a later tick.
- That later save shows no extra message.

This matters for timers like the front desk's date hold.

The program tests use a form whose Timer1 handler only counts ticks and, when boxInTick is set, shows a box. There is no way to make a tick write a file, so nothing checks how a timer's save relates to the step it interrupts. I'll give the form an optional tickWork function that the timer handler runs after counting the tick. Existing tests leave it empty, so they behave as before. I'll also include the journal header so the test can name kJournalName.

The new test should reproduce the awkward case exactly. It clears two files, "step" and "tick", under the data root, and queues two vbOK answers. It then dispatches a step that:
- writes "step";
- sets on_modal to advance time by 100 so the timer fires while the box is up;
- shows a MsgBox, then clears on_modal;
- throws an IoError.

Afterwards I expect:
- "step" is gone, because the step is undone whole;
- "tick" does not exist;
- ticks is 1, since the timer did run;
- no journal file is left behind.

After one more TimePassed(100), "tick" should exist. Only two dialogs should have been shown: the box and the failure report. The later save must stay quiet.

I considered two other approaches. One is stopping timers while a box is up, but the existing test just above states that a box lets the timers tick, so that rule stays. The second is letting the timer's write join the open step, but then the rollback silently throws away the timer's work. Saving it immediately in the middle of the step would leave a committed write inside a step that later fails. So the timer's save has to be kept out of the step and done after it. I still need to check exactly how the program side defers that save, and whether the later tick replays it or simply runs again.

A few things change alongside this. HoldBusinessDate now writes the RolledBack flag before moving the clock, so a clock that cannot be put back never moves without its flag. The front desk tests pin that a hold that cannot be saved leaves the date alone and reports once, and that later failing ticks stay quiet until the hold succeeds. They also pin that the hold still works while another window has replaced Form1. The transaction sweep cases gain an explicit step and call-box text, which I'll keep consistent with these rules.